The Edit user and Delete user handlers in the project menu frame each carry an identical block. It fetches the selected member, shows "Please select a user first." when nothing is selected, and bails out when the member buttons would not be enabled for that member. This duplication means a future fix to one can easily miss the other. Behaviour must stay exactly as it is today, but the shared check should live in one place.

Right now btnEditUserClick and btnDeleteUserClick both return early when there is no project or no connection, and both open a TUpdateScope. Each then calls SelectedUser(). On null, each shows the "Please select a user first." message through GridDialogs().ShowMessage and returns. Otherwise each asks ProjectMenu::MemberButtonsEnabled(true, user->Options(), fProjectOption) and returns silently when that is false. Only after that do they diverge, with edit reading the email and cloud settings and delete asking for confirmation.

I'll fold the repeated prologue into one private member, SelectedUserToChange, declared in the header next to SelectedUser with a comment. It returns the member when it may be changed. When nothing is selected it shows the message and returns nullptr. When the permission check fails it returns nullptr without a message. Each handler then reduces to one null check. It cannot be const like SelectedUser, because it shows a dialog with this as parent.

I thought about letting SelectedUser itself run the permission check. That would change JvImageListBox1Click and other callers that only need the raw selection, so a separate helper is the safer choice. The two null cases now look the same to the caller, which is fine because neither handler did anything different between them beyond the message the helper already shows. A test should pin down three cases for both buttons. No selection shows the message once and makes no change. A selected member without permission gets no message and no change. A permitted member reaches the edit or confirm step.